The main window's header still refers to the secondary windows and slots by old, often misspelled names. There is setMianWindowLog, UseIntructionsDialog, UserLogInDialog, SoftwareSettingsDialog, PromptMessageDialog and ConvenientTool. These names don't say what the windows are: a login dialog, a settings dialog, a quick guide, a floating mode bar, a custom command editor and a help dialog. The dialog classes themselves are getting clearer names, so the main window's includes, accessors, members and the activity-log slot need to match. That keeps callers, tests and the screenshot tool readable and consistent. Behaviour must not change.

Right now the MainWindow header includes the old dialog headers and forward-declares ConvenientTool. Its public accessors include convenientTool(), userLogIn(), softwareSettings(), promptMessage(), customFunction() and helpDialog(). The log slot is setMianWindowLog, which has a typo, and the close slot for the quick guide is closePromptMessage. The QPointer members are named after the same old classes. None of this is wrong at runtime. The problem is the names: they are misspelled or vague, and the dialog classes are being renamed to LoginDialog, SettingsDialog, QuickGuidePanel, HelpDialog and FloatingModeBar, so this header stops compiling unless it follows.

I'll rename only what describes a window's role or carries a typo, and leave the rest alone. That covers the includes, the forward declaration, the accessors, the member types, m_promptMessage becoming m_quickGuide, m_customFunction becoming m_customCommandEditor, setMianWindowLog becoming appendActivity, showConvenientTool becoming showFloatingModeBar, and closePromptMessage becoming closeQuickGuide. I could also rename every slot, such as showSoftwareSetting, closeSoftWareSet, closeCustomFun and SystemTrayActivated. I'm holding back on those because they're wired through connect calls in the source and tray, and widening the rename makes it harder to check that behaviour is untouched. The helpDialog() accessor keeps its name and now returns HelpDialog*. m_tool and m_logIn keep their names too, since those aren't misleading.

The custom command editor stays a QPointer<QWidget> with a QWidget* accessor. Only the name changes, because the source creates a CustomCommandEditor and stores it through the base type.

In the source file, the includes, the constructor's new FloatingModeBar, and the connect to FloatingModeBar::showSettingsDialog all have to follow. So do the connect to SystemTray::showCustomCommandEditor, the destructor's deletes of m_quickGuide and m_customCommandEditor, and the definitions of appendActivity and of the show and close functions that use the new classes. Any other slot definitions, and the code paths that open or close the quick guide, probably need the member rename as well, and I still need to check them. The tests and the screenshot entry point call appendActivity, floatingModeBar(), quickGuide() and settingsDialog(), and look up top-level widgets by the "QuickGuidePanel" class name. That lookup depends on the class's metaobject name, so the class has to really be renamed, not just typedef'd. Object names such as "pushButton_4" stay the same, so click-by-name still works.

Tests should confirm nothing moved. Appending activity still adds a timestamped block after the startup line. The tray click sequence still opens and closes exactly one QuickGuidePanel. Hovering inside the icon or strip bounds still shows the floating mode bar at (900, 670). The quick guide still appears at desktop width minus 205 and height minus 680 with a white background. Every route to settings still reuses the one open SettingsDialog.